Several parameter pages read their values back from an XML document with nearly identical code. Each walks down child elements, builds a slash-separated path for error messages, reports "missing" when an element is absent, and parses the text into a field. Every page has its own copy of this logic, under names like Missing, Child, Found or SystemElement. The switch-control page is one of them. I want these pages to share a single reader. Then the problem messages stay consistent across pages, and a fix to path or error reporting only has to be made in one place.

Today FromDocument for SwitchControlParams builds a path string by hand. It starts from the root tag name, appends kElement, and looks that child up. If it is absent, it reports Missing(path). It then does the same for GroupElement(group). It then calls ReadGroup twice, once for the mechanism fields and once for the relay fields. ReadGroup repeats the pattern one level down. It finds the tag element, reports it as missing if absent, and then, for each ParamField, finds the child, reports it missing or calls ParseValue, and wraps the reason with ProblemAt at the full path. The local Missing helper exists only to format that "missing" text, translated under the "ParamField" context.

The same walk-and-parse code is being replaced in the alarm-trigger, AGC, system-alarm and detection pages. Those pages now use a shared DocPlace, meaning an element together with its path, plus Below, RootPlace and ReadValue. I'll use those here too rather than keep a local helper. Below takes a multi-step "a/b" path, so the page and group lookups collapse into one call on RootPlace(doc). ReadGroup can take a DocPlace and hand ReadValue a "tag/element" path relative to the group. That means ReadGroup no longer needs the parent element and path string as separate arguments, and I can drop Missing entirely.

The behaviour to keep is that *problem names the first missing step, or the failing value with its parse reason, at the full path from the root tag. I'm trusting that Below and ReadValue report the first missing element along a multi-step path the way Found did, and that ReadValue returns false when the element is missing or the value doesn't parse. I should confirm both in the shared code. One difference is that a missing mechanism or relay element is no longer caught separately before its fields are read. ReadValue with "tag/field" will report the tag as the missing step instead, which should give the same message.

Tests should cover several cases for each group: a missing page element, a missing group element, a missing mechanism or relay element, a missing single field, and a non-parsable value. Each should check the exact problem path. A complete document should still round-trip through ToDocument and FromDocument.